Output and in-out parameters do not work when a statement is executed. A caller who passes an output wrapper gets nothing back in its destination after the call. Executing a statement should send each such argument's input value and then fill its destination from the values the server returns, so callers can read procedure results.

Right now `bindArgs` resolves the arguments against the server's parameter descriptors, and those values go straight into `chooseBinds` and `encodeRow`. An output argument is a `DmOut` wrapper, so the encoder meets the wrapper rather than the value it should send. Once the round trip finishes, nothing reads `execInfo_.outParamDatas`, which means the wrapper's destination stays empty. I'll declare two helpers in the binding header. `sentValues` turns each `DmOut` into its `in()` and keeps a null argument as null. `handOutputs` runs after the exec and handles each parameter whose bind ioType is IO_OUT or IO_INOUT and whose argument is a `DmOut` with a destination. It decodes that parameter's bytes with `readOutputValue`, and missing bytes count as NULL.

I keep the original targets apart from the sent values. That lets the statement still hand back to the wrapper after encoding. The batch path only needs `sentValues`. Edge cases: when `outs` is empty the response carried no output values, so nothing is handed back. The first decode error stops the loop, and destinations filled before it keep their values. Tests should cover an INOUT procedure call, a NULL output, and a response with no output values.